Converting a particle's position into logical node coordinates costs three floating-point divisions, and this runs twice per particle per step in the hot particle loops. It should become cheaper without changing what the function means. Gather, scatter and the per-process cell limits must still agree exactly on which cell a particle sits in, because all three depend on that one conversion. Disagreement would misplace particles or let interpolation read out of range.

Right now Grid::toLogical computes (p - x0) / dh on each axis and subtracts i0 along x. Grid::setExtents derives dh as (xm - x0) / (n - 1), so dh stays fixed once the extents are set. A division is much slower than a multiplication, and this conversion runs twice per particle per step. That makes it worth replacing the division with a product by a precomputed reciprocal.

I'll add an inv_dh member beside dh and fill it in setExtents as 1.0 / dh right after dh is computed, so it can never go stale. toLogical then multiplies by inv_dh. The result can differ from the division in the last bit, so a position sitting exactly on a cell boundary may truncate to the neighbouring cell. That is only harmless if every place that turns a position into a cell goes through toLogical. The comment on toLogical will state this rule, and the comment in the mesh-cell limits code that describes the x coordinate as (x - x0) / dh has to be rewritten as a product. Anything that still divides by dh directly to find a cell needs a look, probably in the push and deposition paths.

Tests should not compare positions against a hand-computed division. They should check that a particle on a node deposits onto that node, that the per-process limits and toLogical agree at boundaries, and that toLogical of x0 is -i0 along x and 0 along y and z. Grids with a dh that is a power of two give exact results either way, which the existing tests probably depend on.